When the speaker follower is on, a cut that is already due waits for the switcher's next audio-meter report. This happens when the new speaker's attack time has passed or the live shot's minimum length has run out. The cut then comes late, by however long the meters take to report again. The cut should happen as soon as the attack or the minimum shot ends, using the levels last heard. A steady voice should not have to wait for fresh meter data.

Today SpeakerFollower::levels only runs when new meters arrive. It hears the mics, settles the pending speaker against attack_seconds, and asks _why_not whether to cut. If the speaker is still pending, or the live input is inside its minimum shot, the verdict is "not yet". Nothing re-asks when that wait expires, so the cut depends on the next report. I want the follower to report when its verdict could change with no new input. Each call to levels that gets past its early return clears a _check_at before hearing the mics. If a speaker is pending, it is set to _pending_since plus attack_seconds. If _why_not refuses because of MinShot, it keeps the earlier of that and live_since plus min_shot. _why_not therefore loses its const. A public next_check_at exposes the value. Silence or a finished cut leaves it empty.

On the application side, a single-shot QTimer stores the interval until that time. The delay is clamped to between zero and an hour and rounded up to whole milliseconds. The timer feeds the last _audio_levels back into _on_audio_levels. It stops when following is switched off or the link drops, alongside _speaker.reset(). This seems better than a fixed polling tick because it fires exactly once and only when needed. The test should pin three things. First, the attack end at 0.6. Second, the earlier deadline winning at 1.0. Third, the minimum shot at 3.6 leading to the cut, and then an empty value after silence.